The "..." button in the system settings window only opens a sound-file picker if the main window has registered a callback for it beforehand. When the settings dialog is used without that setup, for example on its own or under test, the button does nothing. The dialog should open its own file picker, run as a modal dialog, and put the chosen file into the file-name field.

Today TFormSysSet::Button3Click asks a global TSysSetHooks object, reached through SysSetHooks(), for its chooseSoundFile function. It passes the mp3/wav/avi/mdi/wma filter and returns early when no function is set or when it returns an empty string. The only code that fills that hook is TForm1's constructor, with a lambda around QFileDialog::getOpenFileName. So the dialog depends on the main window for a plain file picker. The static getOpenFileName call also bypasses the ExecModal path that the dialog's other modal windows probably use, which means tests can't intercept it.

I'll build a QFileDialog parented to the settings window, set it to ExistingFile, keep the same name filter, and run it through ExecModal. If the result isn't Accepted, or selectedFiles() is empty, EditFileName stays unchanged. Otherwise the first selected file goes into EditFileName and the cursor moves to the end, as before. After that, the TSysSetHooks struct, its accessor, the <functional> include, and TForm1's hook assignment along with its QFileDialog include can all go. A test should check that a cancelled dialog leaves the field alone and an accepted one fills it and places the cursor at the end.